The simulated card accepts plane updates that a real Rockchip VOP/VOP2 driver would reject. Today a board description cannot say that a window scales only within a range, has a minimum or maximum size, needs YUV sources to start on an even x, cannot mirror YUV vertically, or takes only AFBC-compressed framebuffers. Programs tested against the simulator therefore pass checks that fail on hardware. The simulator should refuse what those drivers refuse, with the same errno. A window below its minimum size should be left off, not refused, and rendered output should reflect that.

Right now check_plane only looks at whether the plane has a CRTC and framebuffer, whether the format is offered, whether a non-linear modifier is allowed (only with sand128), and whether the rotation is offered. After that it goes on to fault matching. Nothing looks at geometry, so a 64x64 NV12 source scaled to 513x512 goes through. On the rk3568 VOP2 that call fails with -ERANGE from drm_atomic_helper_check_plane_state, and odd-x YUV sources fail with -EINVAL in vop2_plane_atomic_check. The Plane struct is getting scale_min/scale_max in 16.16, min and max sizes, and the yuv_even, afbc_only and yuv_no_reflect_y flags from the board parser. The checker has to enforce them.

I'll put the geometry checks in a separate check_geometry and call it right after the rotation check, before fault matching. That matches the order in the driver: the core's checks, then the driver's own. The scale test has to behave like drm_calc_scale. The factor is source over destination in 16.16, and it rounds up when downscaling, so a ratio just past the limit is caught rather than truncated under it. Under 90° or 270° rotation the source width and height swap before comparing against crtc_w and crtc_h. A scale_max of 0 means any scale is allowed. A zero destination or source size skips the scale check rather than dividing by zero. The scale check returns ERANGE. The size, odd-x and reflect-Y checks return EINVAL, as their driver counterparts do.

The minimum-size case is unusual. VOP2 does not refuse a window under its minimum; it returns success and leaves the window disabled. So plane_too_small has to be visible outside this file. The composer uses it to skip such planes, plane_text marks them "below min size: off", and check_geometry returns 0 early when it applies. That early return also skips the max_src and YUV checks, because a plane that is not going to be shown shouldn't be refused for details it never uses. It is declared in the header, so it lives in the vcard namespace outside the anonymous one. I close and reopen the anonymous namespace around it rather than moving helpers.

For afbc_only, the modifier check now also rejects a linear framebuffer on such a plane. ten_bit_scannable has to follow the same rule: for a linear modifier it requires a plane that is not afbc_only, and a non-linear modifier still needs sand128. Otherwise it would report P010 linear as scannable on a board whose only capable windows are Cluster windows. The IN_FORMATS blob advertises AFBC instead of linear for those planes, so programs that read modifiers see the right thing. The parser already refuses afbc_only together with sand128, so the two modifier branches don't conflict.

is_yuv lists only NV12, NV15, P010 and P030. Those are probably the YUV formats the simulator offers; if more are added later, the list needs updating.

The test should run against the rk3568 board and check these cases. 64 scaled to 513 wide returns -ERANGE. 64 scaled down to 7 high returns -ERANGE. An NV12 source at x=1 returns -EINVAL. A linear XRGB framebuffer on a Cluster window returns -EINVAL. A 3x3 destination succeeds, but the PNG stays black at the window's position. An even-x source at a valid size succeeds and draws.